The helper behind the flat-file column-picker dialogs (GTCOLSRES, GTCOLSRESIP, GTCOLSMM, GTCOLSEMS, GTCOLSMT, GTCOLSTEM, GTCOLSMOD, GTCOLSLOG) describes each dialog with a record and a builder whose names use the word "spec". That word reads like a requirements document or a specification, not a description of one dialog's fields, spins and extra handlers. I want the record, its resistivity builder and the locals that hold it renamed so they plainly say "the layout of one column dialog". Every dialog must behave exactly as it does now.

Each of the eight column-dialog entry points in this file builds a small record, which is now the ColumnDialogSpec struct. It holds the dialog id, the routine name passed to ReadFlatFileText, the lengthFirst and nulAsBlank flags, setRowButtons, a vector of SpinChoice entries and two optional std::function hooks, putExtras and getExtras. RunColumnDialog takes that record plus the column defaults and drives the whole interaction: preview, spins, row boxes and read-back on OK. The two resistivity dialogs share a builder, ResistivitySpec. GTCOLSRESIP takes what it returns and appends one more spin for the IP column.

The trouble is only the name. The record is not a spec in any strong sense. It is a declarative description of how one dialog is laid out and which fields it reads and writes. Calling it a spec makes readers expect something normative or reusable across programs. I want a name that says what it is: the layout of a column dialog. So I rename the struct, the builder and the local variable in every caller, which is spec everywhere now. After that the function bodies read "layout.spins", "layout.putExtras" and so on, and the parameter of RunColumnDialog takes the same name.

I could add a type alias and leave the old name in place. That would leave two names for one thing in a file this small, and I see no gain. Both the struct and the builder sit in the anonymous namespace, so nothing outside this translation unit can name them. A full rename therefore carries no compatibility cost. I do still want a project-wide search for the old identifiers, because a comment or a header might mention them. If a search turns up such a mention, it needs the same update.

The rename must not change any behaviour. I keep the member names (dialog, routine, lengthFirst, nulAsBlank, setRowButtons, spins, putExtras, getExtras) as they are. That way the designated initializers in the SpinChoice lists and every read inside RunColumnDialog stay untouched. The lambda captures stay untouched as well: dipole and dipoleLength in the resistivity builder, periodInput in GTCOLSMT, depthsGiven in GTCOLSMOD and c in GTCOLSLOG. GTCOLSRES keeps its const local. GTCOLSRESIP keeps a non-const one, because it pushes an extra spin. The longer names push a few calls past the line limit, so I reflow those, notably the builder's continuation line and the call in GTCOLSRES.

One detail needs care. GTCOLSMOD uses the local status and the local ip after RunColumnDialog returns. Renaming the record variable must not shadow or touch either of them. The same goes for ipColumn in GTCOLSLOG, which a spin points at. None of these names collides with "layout", but I will check each function body rather than trust a blind replace. A blind replace of "spec" could also hit unrelated words in comments, such as "specific", so I rename by identifier instead.

For testing, the main check is that the file compiles with no references left to the old names, and that any existing tests of these dialogs still pass unchanged. If a test harness stubs the WDialog calls, a useful pin would record the sequence of field puts and gets for one simple dialog, such as GTCOLSTEM, and one with extras, such as GTCOLSMT or GTCOLSMOD. It would then assert that the sequence is identical before and after. That covers the spins, the disabled row buttons and the extra hooks, which is where a slip in the rename would show.